In MainForm::BuildControls, the eight direction buttons (four wall buttons and four move buttons) are each created and placed by their own copy-pasted pair of lines. The only difference between copies is the member name and the direction index. That makes it easy to pair a button with the wrong layout entry, and tedious to change how they are built. I want this repetition gone. The buttons must look, sit and behave exactly as before.

Right now BuildControls repeats two lines eight times. Each pair assigns a member such as NWallButton or WMoveButton from GlyphButton(client), then calls PlaceControl with layout::kWallButtons or layout::kMoveButtons, indexed by kNorth, kEast, kSouth or kWest. The only variation is which member and which index. A typo that puts EMoveButton at the kWest slot would compile fine and slip by. I will group the member pointers into two std::array<QPushButton**, 4> in north, east, south, west order and loop over each. That keeps the named members the rest of the class uses, so the accessible-name table that follows, which takes QPushButton* values, works unchanged. I could switch the members to arrays, but that would touch every use across the class, so I am not doing that here.

The edge case is the index order. The loop uses the plain position d, so it depends on kNorth, kEast, kSouth and kWest being 0, 1, 2 and 3 in that order. That order is probably right, but I still need to check where the direction constants are defined. A comment should state the ordering. Creation order stays the same: walls first, then moves. That matters if it sets sibling stacking or tab order. A test should check that each button's geometry matches its layout entry, so NWallButton sits at kWallButtons[kNorth], and so on for all eight.